The session-reuse test checks that running Basic Search, Deep Search and a log load one after another on a single session gives the same results a fresh session gives. Today it only builds a FAT32 card, so any state leaking between runs in the FAT16 or NTFS paths goes unnoticed. I want the same check to run on FAT16, FAT32 and NTFS cards with the same folder layout: a live photo and a deleted folder holding a copy. On machines that cannot build an NTFS image, that case should be skipped with a reason rather than failing.

The test currently creates a 34 MiB image with mkfs.fat at FAT32 and one sector per cluster. It fills it with mtools: DCIM/100CANON holds a 3000-byte photo of 0x5A bytes, Trip/Day1/a.jpg holds a copy, and then Trip is deleted. The target helper hard-codes device::FileSystem::Fat32. basic and deep call target and then run the workers. The single TEST compares a chain of runs on one Session with fresh-session results. Nothing about FAT16 or NTFS is exercised, although those parsers probably keep their own per-session state that could leak between runs in the same way.

I want to turn this into a value-parameterized test over the file system names "FAT16", "FAT32" and "NTFS". The name flows into target and is turned into the enum by device::parseFileSystem. Using the string lets a single parameter drive both the image builder and the session target. I dereference the optional directly. The values are fixed literals, so a bad value is a test bug, and crashing there is acceptable.

The card building moves into a helper that returns success and fills in a reason on failure. For NTFS I rely on test::makeNtfsVolume. It takes the size in MiB and a shell script run inside the mounted volume. That means pulling the 34 out into a named MiB constant so the sector count and both builders share it. The script mirrors the FAT layout: it makes the directories, writes 3000 'Z' bytes (0x5A) with head and tr, copies the file into Trip/Day1, and removes Trip. The trees should therefore match in spirit. For FAT16 a 34 MiB volume with one sector per cluster exceeds the FAT16 cluster limit, so I use -s 4 there and keep -s 1 for FAT32.

Inside the helper, ASSERT_TRUE would only return from the helper, and it cannot return a bool. So I switch the mtools and mkfs checks to EXPECT_TRUE and return !HasFailure(). In the test, a false result can mean either a real failure, already recorded, or an NTFS tool being unavailable. I distinguish them with ASSERT_FALSE(HasFailure()) followed by GTEST_SKIP() with the reason. A genuine mkfs or mtools failure then still fails, and a missing NTFS toolchain skips. This depends on makeNtfsVolume reporting unavailability through its return value and `why`, not through a gtest failure. I still need to check that.

The rest of the test body stays as it is: UnchangedGuard, DeviceMap attach, the fresh Basic run with a log write, the fresh Deep run, log load, the size assertions on the trees, and the six chained comparisons. The only difference is that basic and deep now receive fileSystem. The recovery log write passes kBasicSearchMode regardless of file system. I should check that the log round-trips for NTFS and FAT16 as well. If it does not, the load comparison will surface that, which is a useful finding rather than something to paper over.

The resulting test pins down that, for each of the three file systems, every run on a reused session matches the fresh result. It also checks that the deep tree has more than one entry. The image must stay byte-unchanged throughout. The INSTANTIATE line names the suite FileSystems, so failures read as FileSystems/SessionRuns.…/N and identify which file system regressed.